Two programs take a params file. One is the self-play runner; the other is the engine binary with `--params FILE`. Each opens and slurps the file itself and reports "cannot be read" in its own way. I want the library to offer loading parameters from a path, so each caller handles only one error string. Reading and parsing should still be refused together.

Right now `runSelfPlay` and the engine's `main` repeat the same steps. Each opens an `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. It then checks the stream, calls `readProParams`, and picks between "cannot be read" and the parser's error, depending on whether the stream is good. That duplication is the only reason the engine's `main` includes `<fstream>` and `<sstream>`, and the only reason the runner's file includes `<fstream>`. I'll move it beside `readProParams` as a path-taking function. The function fills `error` with "cannot be read" when the stream fails, and otherwise defers to the text parser. Both callers then just print `error` after the path. I considered making the text function take a stream, but it is probably used on in-memory text elsewhere, so a thin file wrapper disturbs less.

The stream check has to come after reading `rdbuf()`, as the callers do now. A missing file leaves the stream failed. On that path `params` must stay untouched, matching the "refused file changes nothing" rule. I'll drop the now-unused includes from both callers, add the declaration with a comment to the header, and test a nonexistent path for false with the exact "cannot be read" message.